The result type (`Result` plus its `fail` helper) sits in the shell library. Code that has nothing to do with the shell, such as the tunnel account calls, the command tables and the tests, still has to reach into the shell to name a success-or-error value. The type should live in a base-level library that everything can depend on. Every use of it should follow it there, so the shell stops being the home of a general utility.

Today `Result<Json>` and `fail` are named through the `tavlin_shell` namespace and included from `tavlin_shell/result.hpp`. In this account-service test that shows up in three places. The futures vector collects answers from concurrent `call` invocations. A local unpacks each answer before the error text is checked. The callback passed to `tunnel::list_tunnels` counts polls that come back. Only the type's spelling ties these to the shell; the tests never depend on anything shell-specific about it. I am moving the type into `tavlin_base`, so each of these spellings becomes `tavlin_base::Result<Json>`.

I could leave an alias in the shell namespace to shrink the edit. But then two names would exist for one type, and it would be unclear where it really belongs. So I am updating every caller instead. That includes the `call` helper in the shared fixture, the `CommandBody`/`Completion` typedefs and their include, the UI test harness, the supervisor fixtures and the device-login tests. `App`, `Invocation`, `Responder` and `Json` stay in `tavlin_shell`. This is a pure rename with no behaviour change. The existing assertions on error text, deadlines and poll counts should pass unchanged, and the build itself is the check that no shell spelling of `Result` remains.